A German game's news and hacker posts use umlauts, and nothing checks that they come back unchanged after the agent is saved and loaded. If the save or load path mangled the UTF-8 text, German players would quietly get corrupted posts. The language test should prove that the German posts return from a saved agent byte-for-byte as they were written.

The existing WorldSeed test, which says the language changes the words but never the targets or draws, runs an English and a German game side by side. It advances both clocks and compares their worldRandom draws. It never saves anything, so the round trip of non-ASCII post text through SaveAgentFile and LoadAgentFile goes unchecked. I extend that test rather than write a new one, because it already has a German game with posts generated, and the home fixture supplies paths. After the draw comparison I save the German agent, then load it into a fresh GameState whose paths come from home.paths(), reading home.dir()/"saved/de.mlk". That file name probably follows from the agent's name and still needs a look.

One trap is a vacuous pass. If the generated posts happened to contain no umlauts, the comparison would prove nothing. So I first assert that at least one news or hacker post holds the 0xC3 lead byte, which all ä, ö, ü and ß share in UTF-8. That needs std::any_of, so I include <algorithm>. Then I compare newsPosts and hackerPosts for exact equality with the loaded agent.